Today, loading a diary month with a malformed date, such as a non-numeric day or a three-digit year, goes straight through. When the month file is missing, the raw day text ends up in the new file's first record. LoadMonth should refuse such dates with a notice, create nothing, and accept short forms like "3"/"5" as 03/05. The diary window also needs its save-confirm, keep-export and export-kept messages.

LoadMonth checks the key and then builds the month file path from the raw year and month strings. If that file does not exist, it calls createMonth with the raw day. Nothing validates the date, so a day like "ab" becomes part of the first record of a fresh month, and a year like "999" becomes part of the file name. I want the date normalized and checked first, through normalizeDiaryDate, on m_year, m_month and a local copy of the day. Any problem comes back as the notice. After that, the file path, createMonth and readStoredMonth all use the normalized values. I'm doing this rather than validating inside createMonth because the read path also turns the day into a number, and one check at the entry covers both. I'm assuming normalizeDiaryDate fills m_year and m_month from the inputs; that still needs a look. The header comment should say that every operation checks dates this way.

The window that is being wired into openDiary also needs its messages. Confirm-save and keep-export are plain free functions. The "恭喜!" notice needs the exported year and month, so ExportMonth records them in two new members, and exportKeptNotice builds the text from them plus the path. The tests should pin three things. A bad day or year fails and no rjb folder appears. "2003","3","5" stores a 20030305 record. The notice titles, texts, buttons and icon match, and saving the export text before any export is still refused.